When the ergometer goes quiet during a test, because it is unplugged or switched off, the application keeps showing its last readings as if nothing had happened. A device that hears nothing from its ergometer for a while should be recognised as gone. The test fixtures need to model that silence and control its timing, so the behaviour can be checked.

The BikeSource interface is gaining LastAnswer, which reports when the device last heard its ergometer. IsBikeSilent compares that stamp with a clock against kBikeSilenceLimit, and TestEnvironment now carries that Clock. This test file has its own BikeSource subclass built on a FakeBike and a FakeErgometer. It needs to override LastAnswer so the shared code sees the fake ergometer's stamp, which it can do by returning m_ergometer->LastAnswer directly. Without the override it would inherit the default of no stamp, and the fake bike would never count as silent, so silence could not be tested here.

The stamp also needs a clock the test can move, so I'm adding an m_answerClock SteppedClock to the fixture, the same way the trainer fixture and TestRig do. m_clock stays the timer's steady clock, which keeps the timer's time separate from the time answers are stamped on. The trainer fixture passes its clock in as seams.AnswerClock. Whether this fixture's seams need the same wiring still needs a look. A test should stamp an answer, then step the clock to just under the limit and then to the limit, and pin down that the device reads as silent only once at least kBikeSilenceLimit has passed.